The program rows our recording test host collects carry the path exactly as the firewall holds it, but comparisons ignore it. A listing that mangles a non-ASCII path, or keeps the old spelling after re-adding a program, still passes. Rows should compare on that path too, and failure output should show it readably, while plain ASCII expectations stay as short as today.

Today ProgramRow has four fields: name, path, enabled and firewallPath. operator== and operator<< use only the first three. firewallPath is marked "not compared" and defaults to empty. The narrow path is cut and converted text, so it cannot tell whether the firewall-side string is right. A UTF-8 "é" or a change of case in the stored path would go unnoticed. I'll make operator== include firewallPath. If the old default stayed empty, every existing expectation would stop matching. So an expected row built from just name, path and enabled will fill firewallPath by widening the narrow path one char at a time. That is only correct for plain ASCII, and the comment has to say so. Rows with non-ASCII paths must pass the wide path explicitly. Their narrow text is UTF-8 bytes, and widening those bytes would give the wrong string.

The stream output has to show the wide path too. OLECHAR can't simply be streamed as text, so I'll print printable ASCII as chars and everything else as \u plus hex. Then I'll switch the stream back to std::dec so later numbers don't print in hex. The tests should pin two things. First, a listing that includes a café path gives the UTF-8 narrow text and the exact wide path. Second, adding over a disabled entry with a differently cased path leaves the entry holding the path as it was added.